When the search path reads files ahead in the background, a read that fails by throwing (for example, a file that disappears or cannot be opened) lets the exception escape the worker thread, which can end the whole process. A failed background read should instead come back as a warning naming the file, the same way the caller's own read reports it.

Right now the read-ahead worker in TSearchPath::TImpl takes each TSlot, calls ReadHit with a callback that collects warnings, and then, under state->Lock, adds the size to Held and stores the bytes in the slot. Nothing around the ReadHit call catches anything. If ReadHit throws, the exception runs off the top of the thread's function, and that probably means std::terminate rather than a recoverable error. The slot would also never get marked Ready.

I'll wrap the ReadHit call in a try/catch on std::exception and turn the failure into a warning of the form "<name>: cannot be read (<what>)". After that the bytes stay empty and the code carries on as before: Held grows by zero, and the slot holds the empty result along with its warnings. The slot holds a THit but not the name, so I'm adding a Name field to TSlot and filling it in when the slot is created from the looked-up name. Handling the error at the call is better than rethrowing it to the caller, because it matches how the caller's own read reports the same failure. I still need to check that the caller's warning text matches this wording. A test should make ReadHit throw for one file and check two things: the process survives, and that file comes back with no bytes and this warning while the other files still read normally.